The weather-window tests and the mail-check tests each set up the same sandbox by hand: a station list holding Texas with DALLAS, a simulated tray, and a recorder for the sounds played, then undo the recorder afterwards. The copies can drift apart. I want one shared fixture both can build on.

Right now WeatherWindowTest and MailCheckTest both derive from SandboxTest. Each one's SetUp writes the same States_Cities.cvd lines, calls TrayIcons::instance().simulate(true), and points SoundPlayer::instance().listener at a lambda that appends to its own `played` list. Each TearDown clears the listener before calling SandboxTest::TearDown. I'll move this into a SandboxTest subclass declared in the shared test header, with SetUp and TearDown defined in the support source next to SandboxTest's, and `played` as a protected member.

The support source then needs the sound-player and tray-icon headers. Both fixtures now inherit from the new class and call its SetUp before their own steps: stopping Timer2 in one, adding the Chime sound choice and setting InetTimeout in the other. Neither overrides TearDown any more, so the base clears the listener. The order matters: the listener has to be cleared before the sandbox is torn down, and this fixture still does that. Nothing the tests check should change, so the existing assertions are what confirm the move.